When a draw sets one of the extra uniforms on a model program that has several builds (picked by bone count), the value is sent to every build at once, even to builds that may never be drawn. That is wasted GL work on each extra, on a path that runs per draw. I want only the build in use to be sent the value now. A draw that leaves an extra out must still read the last value that any build of the program was sent.

The header describes the extras today this way: uploadModelUniform skips a name the program lacks and sends the value to every build too, so that every build holds the same values. With several builds per family, one extra becomes one send per build. It probably also means switching the current program for each of them. Builds that are not drawn soon, or never drawn, pay for values they may never read. The guarantee callers rely on is that an extra left out of a draw reads what the last draw of any build sent. That guarantee needs every build to hold the value only when it draws, not at the moment the value is set.

So I send the value only to the build in use. The family keeps its latest value of each extra, and beginModelSubmission brings a build up to date when a draw next runs it. I need to handle a value set while a different build is running, builds that run only later, and several extras changing between draws. Other call sites probably need a look so that they don't rely on the eager sends. A GL test should pin down that a value left out of a draw is the last one sent to any build of the program, even if that was a different build. The header's opening summary and the comment on the extras both need rewording to match.